Today the simulated console line hands every typed byte to the firmware intact and on time, so nothing checks how the firmware copes with a noisy serial link. I want --fault to be able to drop some console bytes and flip a bit in others, at chosen rates and from a seed, so a failing run repeats exactly. A run without faults must behave as it does now. The machine should also be able to run a board image on an emulated core and report its state and the LCD contents when the run finishes.

Right now LineInput::deliver always hands the front of the queue to usart_.receive. In paced mode it then marks the byte in flight and waits for the firmware's read. In live mode it just schedules the next byte a character time later while the queue is not empty. I need to put a fault decision between reading the front of the queue and receiving. The problem is paced mode: if a dropped byte still set in_flight_, the line would wait forever for a read that never comes. So a dropped byte must leave in_flight_ false, and the next byte must be scheduled just as in live mode. I'll set in_flight_ from the mode only when the byte really arrives. A corrupted byte flips one bit, chosen by scaling another draw by 8, which gives bit 0 to 7.

The draws only happen when faults_ is set and any() is true. A fault-free run then uses no randomness and delivers exactly what it did before. For the generator I'm using a plain xorshift64* over a seeded state, not a standard library distribution. The distributions aren't guaranteed to give the same sequence across implementations, and the whole point is that a seed reproduces a run. The state must never be zero, which is probably why it defaults to 1. Parsing the seed needs a look to make sure it keeps that true.

In Machine, lcd_view_ joins the initializer list, and image_ is set in the body after set_firmware. That way starting an image can take over the reset entry through the board's new set_reset. finish() then appends image_report and the LCD view after the wiring report. Tests should check that one seed gives the same byte stream every time. A paced line with drop at 1 should empty its queue without hanging. A corrupted byte should differ from the original in exactly one bit. Input without faults should stay unchanged.